The C++ sources and tests don't follow one layout. Function and class member bodies open their brace on a new line. Short guarded statements are split over two lines. Closing namespace comments have a single space before them. Line wrapping follows no consistent width. We want every file, library and tests alike, formatted the same way so a formatter check can pass cleanly. Then future changes carry only real edits, not layout noise. Nothing the code does may change: same behaviour, same test outcomes, no renames.

Right now this test file, like the library sources around it, puts the opening brace of every function body on its own line. That covers the interposed `chmod`, the fixture's `SetUp`, `TearDown`, `connect_to`, `read_available` and `used_slots`, and every `TEST_F`. Single-statement `if` and `for` bodies sit on a second line even when they are tiny, for example the early return in `read_available` and the slot count in `used_slots`. The closing namespace comment is written with one space before the slashes. One assertion in the slow-client test runs past the line width the rest of the code keeps to.

The need is consistency rather than a defect. If the tree is run through a formatter with the house style, it rewrites these spots, so today every file would show formatting churn. I want to bring the whole project to that style in one pass, so later reviews see only meaningful edits. Hand-fixing a few files would leave the rest drifting. Mixing styles per file is exactly what makes a check fail. So the reformat covers the library files and the fuzz harness as well as this test. That includes the event socket implementation, the JSON escape code and its rules header, and the record checker.

The rules I apply are mechanical. Opening braces attach to the signature. A guarded statement that fits on one line joins its condition. Trailing comments get two spaces. Lines are wrapped or joined against the column limit. That limit cuts both ways. The long `ASSERT_EQ` on `read_available(fast.get(), nullptr, 2000, rec.size() + 1)` gets its streamed `<< "record " << i` moved to a continuation line. In the fuzz harness, a `FUZZ_CHECK` call that was split now fits and is joined. Where a joined `if` would be too long, it stays split; the `setsockopt` fallback in `widen_send_buffer` is one such case. The initializer list in `json_escape_variants` loses its extra indentation. Its `#if defined(__x86_64__)` lines stay at column zero around the entries.

Edge cases are the places where layout could leak into meaning. The `chmod` override must stay `extern "C"` and `noexcept` with the same body, because the mode test relies on it recording `mode_before_chmod` before delegating to `fchmodat`. The `goto done` jumps in `escape_plain` only move onto their condition's line, and the `done:` label is untouched. Default arguments of `read_available` keep their values and order. Nothing is renamed, no include moves, and no expression is reordered. Conditions like `n += events.client(slot) >= 0` keep their exact precedence.

I won't restructure anything while I'm here. I won't convert the single-line `if`s to braced blocks or tidy the test helpers. Doing so would mix a behaviour-neutral sweep with judgment calls and make the change harder to verify. If something deserves rework, it goes in a separate change after the style is settled.

For verification, the existing tests are the pin. A build with warnings as before plus the full test run should give identical results. Those cover socket mode under different umasks, the path length limit, the full-backlog refusal, owned-file removal, slot reuse, slow-client dropping and burst tolerance. Running the formatter again over the tree should then report no further changes. That is the property I actually want to hold from here on, and it probably deserves a check in the build or review flow.